Each HTTP handler in the server names its tracing/logging frame with a hand-typed string such as "write" or "read". The same name is also kept as the operation_id in the route's OpenAPI operation. On top of that, every operation has a summary that only repeats the first line of its description. This duplicated data can drift apart, so logs and the API spec may stop agreeing about which operation ran. I want each handler's log identity to come from its registered OpenAPI operation, with one source of truth. I also want the redundant summaries dropped.

In this file, write and read each build a HandlerFrame from kBoardTarget, a literal operation name, and a list of debug fields. Further down, kWriteOperation and kReadOperation declare operation_id "write" and "read" and are passed to router.add next to the handlers. Each name therefore appears in two places. Each operation also has a .summary that copies the opening sentence of its .description word for word ("Send non-read command(s) to the board." and "Read register(s) on the board").

My fix is to have HandlerFrame take the openapi::Operation itself rather than a string. The frame can then use the operation's operation_id for its name, and probably any other metadata it needs. This means HandlerFrame's constructor has to change, and that is in a file I still need to open. Every handler across the server has to move over together: board, the acquisition show/show_all/list, create/delete/get_output/set_output, the connection handlers, and probably others. One option is to keep a string overload, but that would keep the duplication alive, so I'll switch every call site. Because the handlers now refer to the operation constants, those constants must be declared before the handlers. So I'm moving write and read below kReadOperation and above register_board_routes. The handler bodies stay as they are: the read_json early return, decode_packages failing with InvalidArguments, do_write getting frame.span(), and the debug fields.

For the summaries, I'm removing the .summary fields. This assumes the OpenAPI generator, or the Operation struct, can produce a summary from the first line of the description or can do without one. I need to check the struct definition and the spec emitter to confirm the field is optional or derived and that the published spec still contains a summary. In every operation in these files, the description begins with the old summary text exactly, including the read case, where neither has a period. A derived summary would therefore come out nearly identical.

The HandlerFrame should hold a reference or pointer to a namespace-scope const object with static lifetime, which is fine. One edge case is an operation defined without an operation_id. Tests should check that the frame's logged name equals the operation_id for at least one route. They should also check that the generated OpenAPI document still lists every operation with its operation_id, and with the summary I expect.